In the holes frame, the two fields for the figures printed on the ball's box carry long labels that repeat "boîte" in each one ("Poids haut, boîte (oz)", "Pin-out, boîte (po)"). This is cluttered and crowds the grid. The box should be named once, as a group heading, and each field should get a short label such as "Poids haut (oz)" and "Pin-out (po)".

In BoxRules, the entries for txtboite_poids_haut and txtboite_pin_out use the second string as the on-screen label, and right now both labels carry ", boîte" before the unit. Each also has a longer descriptive name, "Poids haut de la boîte" and "Pin-out de la boîte", which probably feeds validation messages. Those descriptive names stay as they are, so any error text still says which box value is wrong. I only shorten the label strings. The limits (0 to MaxOunces, 0 to HalfRound) and the range hints stay unchanged.

To keep the context visible without repeating it, placeControls gets a caption reading "Sur la boîte :". It goes on the same row as chkequilibrage, in column 4, just before the row increment. I still need to check where boxRow places the two box fields, so the heading really lands above them and doesn't collide with another widget in that cell. I should also search for anything that compares against the old label text. A quick check in the UI should confirm the heading sits directly above the two box fields.